The thumbnail generator's running state sits outside the program it belongs to. Asking whether a pass is running, or stopping one, takes no program, so two programs in the same process, such as separate test fixtures, share one answer and can stop each other's pass. The pass state should belong to each program, so that every query and stop acts on the program it concerns. The grid scenarios should then check the running state of the program under test, not a process-wide flag.

Today `ThumbnailGeneratorRunning()` and `StopThumbnailGenerator()` take no arguments. They probably read and change state kept at file or global scope. Their callers all have a `Program` within reach. `OpenImageForView` gets one from `ProgramOf(window)` and sets `shell.thumbRestartPending`. `OnFileColumnClick` already takes `Program&`. The grid dump writer `WriteGrid` has a const `Program&` and writes `thumbRestartPending` from it, right next to a `thumbPassRunning` value that comes from outside the program. That mismatch is the root issue. Restart-pending is per program, but "running" is not.

I'll make both functions take the program: a `Program&` for stopping and something the const dump path can call for the query. The generator's handle or flag then moves into program state, probably next to `shell`. I could keep a global and just assert it matches the program, but that doesn't fix test isolation, so I won't. The generator's start path and the code that ends a pass still need a look, because they have to record into the same per-program state. Any other caller of the two functions also has to be updated.

In the grid scenario tests, every check of the running state passes `program()`. `OpenFromTheGridAndComeBack` and `TheWayBackFromAStartPictureShowsItsGrid` should still show the same cycle. Opening a picture stops the pass (running 0) and sets `thumbRestartPending` to 1, and coming back through command 40088 resumes it (running 1). A picture that fails to open gets the pass running again. These tests pin down that the stop and restart land on the fixture's own program.